Two problems in how documents meet their files on disk. When a picture's place in a saved file is not a number (NaN, an infinity, or a value such as 1e400), the picture is dropped silently on load and counted as an error, so the user loses it without knowing. It should be kept, placed at the origin's coordinate, and the user told which 2D view it is in. Also, plain Save overwrites the file even when another program has changed or removed it since it was opened or last saved. It should ask first, and offer to save under another name.

Today the reader's picture statement treats a place as unusable when any of its numbers is not finite, and drops the picture through the same path as a malformed statement: the error is counted and the text freed. On the document side, plain save checks only whether the file was read cut short (m_cutFile) before writing to m_path. Nothing records what the file looked like when this copy last read or wrote it, so another writer's changes are replaced without a word.

For the pictures, a picture with two or three numbers is placed. If either of the first two coordinates is not finite, I replace that coordinate with 0 and keep the finite one. The reader counts each moved picture in a moved_ record and stores the view of the first one, 1 when there are three numbers and 0 otherwise. The non-finite test then leaves the drop condition, but missing headers, number overflow and wrong counts still go through the error path. ReadDocumentText resets a g_lastMoved global at the start, the same way as the unshown and skipped ones, and copies reader.Moved() into it. LastMovedPictures exposes it. In LoadDocument I read it alongside the unshown and skipped results, before BudgetFree. After the skipped-statements warning I show one more warning. It names the file and says "first" or "second" view, and it uses "A picture … it is" for one or "%1 pictures … they are" for more. I report only the first moved picture's view rather than a list, because one short warning is enough to send the user to look.

For the overwrite check, I keep the absolute path, the lastModified time and the size of the file whenever this copy reads or writes it. That happens in LoadDocument before SetModifiedFlag, and in SaveToPath once WriteDocumentFile succeeds. A failed write leaves the old stamp. The size is -1 when the file did not exist. ChangedSinceStamped compares against m_path with QFileInfo caching turned off, so the filesystem is queried fresh. A file that has vanished counts as changed only if it existed when stamped. Otherwise a difference in either time or size counts, and the size helps when a quick rewrite keeps the same timestamp. If m_path is not the stamped file, it returns false, because there is nothing of ours to protect. I compare against a stamp rather than rereading and hashing the file because a hash would cost a full read on every save.

In OnFileSave the new question is an else-if after the cut-file prompt, so the user never gets two prompts in a row, and its answers work the same way: Yes writes, No goes to Save As, Cancel gives up. Save As, which probably calls SaveToPath directly, should not ask. The declarations for the stamp members and the two helpers go in the document's header, together with the QDateTime include.

The reader test should pin down several things. NaN in x, infinities in both coordinates, and 1e400 in y each give 0 only for the bad coordinate. The finite picture is untouched. The count is 3 and the reported view is 0 even though a moved picture also sits in the second view. Nothing is dropped. A later clean read resets the count to 0. The save prompt depends on the filesystem and message boxes, so it probably needs a manual check.